When the quote service accepts a connection and then closes it without sending a single byte, a long batch update does not count that day as "no answer". It keeps going instead of stopping like it does for a refused connection or a timeout. We also wait three days in a row before giving up, which wastes time on a network that is plainly dead. A closed-without-reply connection should count as no answer. The run should end after two such days, every day still listed, and the summary should report the right counts.

Today the batch tests expect a dead network to end the run after three failed days, with "3 failed, 997 not done" in the summary. Only refused connections, unresolved names and timeouts count as "no answer". When a server closes the connection straight away, curl reports "Empty reply from server". That case probably lands among the failures that count as an answer, next to a reset or an HTTP 500, so it breaks the series and the run goes on. I want it to be its own no-answer failure, NoReply. I also want to lower the limit to two days in a row. That changes the expected summary to "2 failed, 998 not done" and the listed count stays 1001. In the unit tests, the run stops one day earlier, so notDone goes from 2 to 3.

In this test the local service can already play faults through arguments such as --hang. So I pass the proxy column as "--close" and have LocalService start with that argument. The test keeps the service running and points http_proxy at it, instead of stopping it to get a refused port. Rows that start with "--" are "played" rows; the empty row still stops the service, and the named proxy is untouched.

The test should pin down three things. The run ends after exactly two days. Every day is still listed. The summary line carries curl's reason text unchanged. The other tests also need a row for NoReply, and "an answer between" must mix no-answer kinds so that no two come in a row. The fetch limit for days without an answer probably gets its own constant, and that needs checking.